When an input pin receives a sample whose media type changes to a type it does not accept, downstream never gets the end-of-stream notification. The stream should be ended downstream first, and only then should the pin begin refusing samples. Otherwise downstream filters can wait forever.

In InputPinBase::Receive, a type-changed sample with a missing or unacceptable type makes the pin call SetRunTimeError(true) and then EndOfStream(). The pin probably treats a pending run-time error as a reason to refuse further stream calls, and EndOfStream is likely one of them. If so, the end-of-stream is swallowed instead of forwarded, and the peer never learns that the stream ended. The simplest fix is to swap the order: call EndOfStream while the pin still passes it on, then set the error flag. I should confirm that EndOfStream checks the run-time error state, and that nothing between the two calls lets another sample slip through. The EC_ERRORABORT notification and the VFW_E_INVALIDMEDIATYPE return stay as they are, and I'll update the comment to match the new order.

For the test, the PeerPin mock needs to record what it receives. It already counts endOfStreams, and I'll also keep a lastSample. The test should send a sample flagged AM_SAMPLE_TYPECHANGED with a rejected type, then check three things: Receive returns VFW_E_INVALIDMEDIATYPE, the peer's endOfStreams goes up by one, and the sample is not passed downstream. It should also check that a later normal sample is refused until a flush ends.